When the SevenLab DALI USB unit stops reading from its serial link (its tty output suspended, or the device wedged), the driver's writes can no longer go out and outgoing data keeps piling up without limit. Every transaction just times out, and the link never admits that the unit is gone. What is wanted is that pending writes stay bounded. Once that bound is passed, the link should be reported lost with the reason "the unit takes nothing more" and then closed, rather than holding ever more data for a unit that will never take it.

Today the link accepts a transmit whenever can_transmit() says so. When the tty stops draining, the write gets EAGAIN. The data has to wait somewhere, and nothing caps how much waits. Each transaction times out behind the stuck write, the link becomes ready for the next one, and another frame is queued. So a unit that never reads is kept "open" forever, and memory grows with every transmit. The drivers already have a write queue, server/drivers/write_queue.h, with a kMost limit on WriteQueue<std::string>. The sensible fix is to make the SevenLab link hold its pending writes in that queue. When a push would go past kMost, the link should report loss and close, rather than drop data silently or block. Silently dropping would leave callers thinking frames went out, and blocking the event loop is not an option.

The link-side change still needs a look: where the pending output lives now, and how the lost callback carries its reason string. The test pins the observable contract. First it completes the firmware handshake so the link is live. Then it opens the pty slave and suspends output with tcflow TCOOFF, so the driver's writes stall. It then loops: it waits until the link either can transmit or has reported loss, transmits a 16-bit frame, and counts. The loop is capped at twice kMost plus one transmits so a regression cannot spin forever.

The test expects the lost reason to be exactly "the unit takes nothing more", the count of frames sent to be kMost + 1, and is_open() to be false afterwards. That count means frames up to the bound are held, and the one past it triggers loss. Finally the test resumes output and closes the slave, so later tests see a clean pty.